Long engine work called from Python holds the GIL the whole time, so other threads stall. The engine cannot release the GIL today, because its interpreter callbacks would then reach into Python without holding it. These callbacks are the non-ASCII text fallback and membership tests on arbitrary containers. The engine should be able to run without the GIL where that is possible, and stay correct where it is not.

Right now the text fallback (InterpreterText, whose float_accepts, repr and the static ask helper back isnumeric and isdigit) and InterpreterConstants::contains call straight into the C API. They build str objects and call PyFloat_FromString, PyObject_Repr, PyObject_CallMethod and PySequence_Contains. They assume the caller already holds the GIL. That holds only as long as nothing in the engine ever releases it. I want call sites to be free to drop the GIL around engine work. So each callback has to take the GIL itself with a HoldGil guard at the top. That guard should be an ensure-style acquire, so it also works when the GIL is already held. It must be in scope before the first Ref is made, so that the Ref is destroyed under the GIL as well. I also update the header comment on install_text_fallback to say this.

Taking the GIL inside each callback is cheaper to get right than making every call site keep it. Constants is a harder case. When constants_from returns the interpreter-backed path, each membership test hits Python anyway. Releasing the GIL around a loop of such tests would just ping-pong the lock. I add native(), which checks with a dynamic_cast whether the constants are the TextConstants hash set. Call sites can then release the GIL only in that case. Tests should check that fallback text methods and contains on a non-text container behave the same when called from a GIL-released region. They should also check that native reports true only for the text-only set.